A flight plan file with a damaged or absurd number, such as an altitude of 1e30 or a latitude in the hundreds of digits, currently loads without complaint. The value can then reach the log and the plan writer, where turning it into a whole number has no defined result. Writing the plan back can also print a latitude or longitude so long that it is no longer a sensible single word for the reader. Out-of-range position and constraint values should be kept within reasonable limits on load, and the log and the saved file should always print well-defined numbers that round-trip cleanly.

Today `StoreField` takes "lat" and "long" straight from `ToDouble`. It takes "alt" and "speed" as `static_cast<float>(ToDouble(value))`. Nothing bounds either path. A double beyond float range becomes infinity when narrowed. Later, `LogLegs` and `FormatPlanFile` both do `static_cast<int>` on `AltitudeConstraint` and `SpeedConstraint`. For infinity, NaN, or anything past int range, that conversion is undefined. The `%f` writes of `Latitude` and `Longitude` can also produce an enormous digit string for a huge double. The only value that is already bounded is "vertspd", because `ToLong` clamps to plus or minus 1000000 and `ToInt16` narrows it further.

I want the same approach for the doubles, with the same plus or minus 1e6 range `ToLong` already uses. No real position or aircraft constraint comes close to that, so anything beyond it is file damage, not data worth keeping. That range fits in float and in int. Printed with `%f` or `%d`, it stays a short single token that the reader parses back. I'll add a bounded double reader for lat and long. I'll add a thin wrapper that narrows the bounded value to float for alt and speed, so all four keys share one limit rather than each repeating a clamp.

Clamping on load alone doesn't make the float-to-int conversions sound. `FlightPlanRecord` legs can probably be filled by code other than this parser, so the writer and logger can't assume the field is finite. I'll add a small helper for the whole-number part. It returns 0 for non-finite input and otherwise clamps to plus or minus 1e6f before casting, so the cast is always defined. 1e6 is exactly representable in float, so the bound isn't blurred by rounding. `LogLegs` and both constraint lines in `FormatPlanFile` go through it. One related edge case needs care. The writer skips "alt" and "speed" when the value compares equal to 0, and a NaN isn't equal to 0. So a NaN constraint reaches the print, and the helper writes it as 0. I'm not relying on `std::clamp` to absorb NaN coming out of `ToDouble`, because a NaN passes through clamp unchanged. What `ToDouble` returns for text like "nan" still needs a look.

Separately, `ToLong` sets `errno = 0` but nothing reads errno afterwards. The clamp is what actually bounds the value. I'll drop that line and the `<cerrno>` include rather than leave a check that looks half-finished.

Tests should pin down the following. A file with "alt 1e30" and "speed -1e30" loads as constraints of exactly 1000000 and -1000000. Saving it writes "alt 1000000" and "speed -1000000", and reloading gives the same values. A latitude like "1e300" loads as 1e6 and is written as "lat 1000000.000000", which reads back unchanged. Ordinary values just inside the limits are stored untouched. A leg whose constraint is set to infinity or NaN directly logs and saves as 0 rather than misbehaving. "vertspd" handling should come out exactly as before.